When a seat floods the chat for several seconds, the server logs the "bate-papo acima de N linhas por segundo; linhas descartadas." line again and again instead of once. The steady refill lets a line through now and then, and each of those restarts the burst. A long flood should produce a single log line. A new one should appear only after the peer has really stopped flooding for a while. Otherwise the log fills with noise during an attack.

In chatLiberado each seat has a token bucket: fichasChat starts at rajadaChat and refills at linhasChatPorSegundo. When a token is available, the function takes it and clears chatContido. When none is available, it sets chatContido and logs, but only on the transition. The trouble is that under a sustained flood the bucket refills enough for a line to pass every so often. Passing a line clears chatContido, so the next dropped line logs again. A flood lasting seconds therefore logs many times.

I'll have the burst end on calm rather than on one accepted line. I'll record when the last line was dropped in a new per-seat field, ultimoDescarteMs, set on every drop. An accepted line clears chatContido only if at least pausaFimRajadaMs (1000 ms) has passed since that drop. Both the field and the constant go in the header. I'm not counting accepted lines or adding a timer, because a timestamp compared on the next chat line is enough and adds no state machine. The field starts at 0, and the test clock starts at 0 too. That is harmless, because chatContido is false anyway until something is dropped.

The test uses the injectable clock. It sends 30 chat lines plus OK every 200 ms for 25 steps. Some lines get through during that flood, and the log must still hold exactly one burst line. Then the clock jumps pausaFimRajadaMs plus 5000 ms and the test sends the flood again. That must log a second line, which proves that a real pause still starts a new burst.